The helper in the forms namespace that runs a handler and passes uncaught errors to the application's error handler is spelled RunGuarded. That breaks the lower-camelCase style its neighbours use, such as showMessage and createdForm. It should follow the usual convention everywhere, with no change in behaviour.

The template in the forms header takes a sender QObject and a callable. It invokes the callable inside a try block and catches std::exception. Per its comment, an unhandled error goes to the application's error handler with sender as its origin. Only its name is out of line: other forms helpers such as showMessage and createdForm are lower camelCase, though ShowFormModalClick is not, and RunWindow already has a member called runGuarded that wraps this free function. Fixing the spelling removes the odd case. I am not adding a second spelling or an alias, because two names for one helper would only keep the mismatch alive.

Every call site has to move together, or the build breaks. That means the TForm8 handlers BitBtn4Click and rls2Click, the many guarded() wrappers, the direct calls in other forms' handlers, FishForm, MapArea, CatchWindow and RunWindow. The body does not change. No test is needed beyond a clean build and the existing behaviour of error routing. I should also grep for any remaining RunGuarded.